A port line that goes offline while it is open has no test showing that it can come back. When such a line is closed, nothing should be sent to the unreachable port. The unit's count of enabled lines should drop, and the line should be left marked offline but otherwise idle. The next open should reset the port before enabling it, on units that support reset. Without a test pinning this down, a regression could leave lines stuck offline or talking to a dead port.

The offline tests so far cover what happens to an open line at the moment it goes offline, such as the single hang-up and the lost output state. They also cover how a unit's node record is marked. None of them follows the line through its close and a later reopen, and that is where misbehaviour would show: stray disable commands sent to a port that cannot answer, QDL_BUSY or QDL_INITDEINIT left set, or a stale qdu_enabled_lines count that blocks later opens. I want a scenario test for this. A Lanvara unit with QDU_CAP_RESET serves in the background. The dial-in node on port 1 is opened, then qdf_line_offline is called under the line's lock. The unit's record of seen commands is cleared and the line is closed.

The test should pin down several things. After the close, the unit has seen no commands at all. Of the ENABLED, INITDEINIT, OFFLINE and BUSY flags, only QDL_OFFLINE remains. The unit's enabled-line count is zero. A fresh non-blocking open then succeeds, and the first two opcodes sent to port 1 are FAS_RESET and then FAS_ENABLE. After that open the line is ENABLED and no longer OFFLINE. I only require at least two opcodes so the test does not depend on whatever follows the enable. The short kernel advances give the background serving time to deliver answers between steps.